The OS-facing helpers the report command uses all sit under a `Platform` namespace today: the timer-period calls, `Tr`, `InputStream`, `StandardInput`, and the interrupt hook. Some of these are generic system services. The interrupt write is something only the command-line tool needs. The code reads better with the generic services under a `System` name and the CLI-only interrupt handling owned by the CLI side. The report command should then name its dependencies by where they now live. Its behaviour must not change: the same messages, exit statuses, timer resolution and terminal cleanup on interrupt.

The report command's entry point, RunReportCommand, takes a `Platform::InputStream` for standard input. A small TimerPeriod guard calls `Platform::timeBeginPeriod(1)` and `Platform::timeEndPeriod(1)` so that timings are finer than the default step. Usage and out-of-memory messages go through `Platform::Tr`. When progress is shown on a terminal, `Platform::WriteOnInterrupt(Progress::kErase)` arranges for the progress line to be erased if the run is interrupted. That last call pulls in the platform interrupt header.

The underlying change is that the generic OS services move to a `System` namespace, and the interrupt hook moves into the CLI as `Cli::Os::WriteOnInterrupt` with its own header under the cli tree. So this file swaps `Platform::` for `System::` on the timer, translation and input-stream names. It includes the CLI interrupt header instead of the platform one, and calls the CLI function. I could have left a `Platform` alias around to keep the edits small. But the declarations this file must match (the header for RunReportCommand, CheckLists, ReportFamily, MeasureEach and ChecksumStream) all move to `System::InputStream`, so a half-renamed file would just be confusing. I'll also re-sort the includes so the formats header sits alphabetically.

Edge cases are few, since this is a rename. The default argument `System::StandardInput()` in the header has to resolve the same way. The interrupt hook must still be registered only inside the terminal-progress branch, so that non-terminal output is untouched. `Cli::Os::WriteOnInterrupt` needs the same semantics as the old call, writing the erase sequence when interrupted. That implementation still needs a look. Other callers of the platform interrupt header elsewhere in the project probably need the same move.

For tests, behaviour should be identical. The existing report-command tests should pass unchanged, including the usage-error path that prints the "Try 'tallix-report --help'" line and returns kUsageError. A test for the interrupt path, if feasible, should confirm that Progress::kErase is still what gets written. The build itself pins most of it down, because any leftover `Platform::` name will fail to compile once the namespace is gone.